The whole-file text buffer is allocated with array new, which ties its memory to the C++ array allocator. The buffer should live in C-heap memory so it can later work with C allocation routines, such as trimming after line-end normalization shrinks the text. Running out of memory must still throw std::bad_alloc.

Today TextBuffer's sized constructor does new char[size] inline and keeps the result in a std::unique_ptr<char[]>. I want the storage to come from std::malloc and be released with std::free. The likely reason is that C-heap storage can later be resized with realloc, for example after normalize_line_ends makes the text shorter; that still needs confirming against the callers. To do this, data_ becomes a std::unique_ptr<char, Free>, where Free is a small deleter that calls std::free. The constructor moves out of line and goes into the source file, which must gain its definition. Its declaration carries a comment promising std::bad_alloc, so the definition has to check for a null return from malloc and throw, instead of handing back a null buffer.

Size zero is the edge case. malloc(0) may return null, and that must not be mistaken for exhaustion. Data(), size() and view() stay inline and unchanged. A test should pin down three things: a zero-sized buffer constructs without throwing, normal sizes give writable memory whose view() spans size bytes, and an impossible size throws std::bad_alloc.